The WebSocket server passes any JSON object it receives to the message handler, however deeply it is nested. A well-formed object with hundreds of nested arrays is accepted, and later copies or walks of it could run out of stack. Messages nested beyond a fixed, generous depth should be dropped like other malformed text, and the connection should keep working. The handshake check and message decoding should also be callable directly from tests.

Right now `onTextMessage` converts the text to a std::string and calls `Json::parse` with exceptions off. It drops the message only if it is discarded, is not an object, or no handler is set. The existing test sends 100000 unbalanced `[` characters. That is rejected only because it is invalid JSON. A balanced but deep value, like an object holding a hundred nested arrays, parses fine and reaches `m_handler`. So the problem is not the parse result. It is what happens to the value afterwards.

I'll move decoding into a static member that takes a std::string_view and returns an optional Json. It will use the parser callback, which receives the current depth. My first thought was to have the callback return false once the depth gets too large. That won't work, because in nlohmann's callback API returning false only discards that value, and the rest of the message is kept. Instead, a local exception type thrown from the callback stops parsing at once. I'll catch it and return nullopt. Parse errors are still reported as discarded values because exceptions stay off. The limit goes in the header next to the declaration, with a comment explaining it. `onTextMessage` will check `m_handler` first, so no parsing happens when there is no handler. `isAcceptableUpgrade` moves out of the anonymous namespace to become a public static, so tests can call it directly, and its origin check then calls `isExtensionOrigin` unqualified. The header also needs `<optional>` and `<string_view>`.

The server test should add a balanced message with a hundred levels of nesting alongside the other bad inputs. It should show that this message is dropped while the final valid message is still handled, so exactly one message arrives.